A client that half-closes its socket right after sending a request gets an interim "100 Continue" probe written to it almost at once, even when the reply would have come quickly. A client that reads only the first status line then sees the probe instead of the real reply. Only requests that have been running a while should be probed.

Right now ClientWatch::look polls the socket every TICK. When it sees POLLRDHUP together with POLLOUT, no error or hangup, and may_probe_ set, it writes the "HTTP/1.1 100 Continue" probe straight away to find out whether the client is really gone. That can happen on the first look after a request starts. For a fast handler the probe is wasted, because the reply itself settles the matter. Worse, a client that reads only the first line takes "100 Continue" as the status.

I'll keep a count of looks in a looks_ member that starts at zero. It goes up on every call that gets past the gone() check. The probe branch will also require looks_ >= PROBE_AFTER_TICKS, a new constant set to 5 next to TICK. That means about half a second before any probe. Counting looks is simpler than keeping a timestamp, since look already runs once per tick. The POLLERR, POLLHUP and POLLNVAL path still marks the client gone right away. I should check that a ClientWatch is not reused across requests without resetting looks_. Tests should pin down three things: no probe before the fifth look on a half-closed socket, a probe from the fifth look on, and hangup still being detected at once.